When the connection to the X server drops, because the server ends or the network fails, the program is shut down by Xlib's default handling rather than its own, and it is unclear what gets printed or what cleanup runs on state left half-changed. The program should instead end at once with exit status 1 and one clear line on stderr naming the display that was lost, with no cleanup code running.

X11ErrorTrap::Install registers only OnXError through XSetErrorHandler, inside a once_flag. Protocol errors are trapped, but a lost connection goes to the I/O error handler, which we never set, so Xlib's default takes over. That default probably ends with a normal exit, which runs destructors and atexit handlers while the process is stopped partway through some Xlib call. I'll register my own I/O handler in the same call_once so both are installed together and only once. It builds a line from program_invocation_short_name and DisplayString(dpy). If dpy is null or the string is empty it prints "?". It appends strerror(errno) unless errno is 0 or EAGAIN, since those say nothing useful. It writes straight to STDERR_FILENO in a loop that handles short writes and stops on an error, then calls _exit(1). I use _exit and not exit so nothing runs on half-changed state, and the handler never returns to Xlib. For this I need errno.h, unistd.h and cstring. Skipping cleanup is only acceptable if stored files are replaced atomically, so an unfinished save leaves the old file. That still needs a check across the places that write to disk.

A test has to run the handler in a child process, because it ends the process. It should check exit status 1 and the exact single line, including the "?" fallback when there is no display name. It should also check that an exit handler registered in the child never runs. Calling Install twice must still leave both handlers set.